When another program holds the practice store's write lock longer than the wait allows, a save comes back simply as Failed. That is the same answer as a full disk or an I/O error, so the app cannot tell a passing contention from a real fault. Solves and case attempts made during that time risk being dropped. I want a lock held too long to be reported as its own outcome that says the same write can be tried again later. Records made meanwhile should wait and then go in, in the order they were made, none lost and none written twice.

Right now every write path in PracticeStore turns a lock it could not get into WriteStatus::Failed. The enum comment even lists "locked too long" next to disk full and I/O errors. In practiceSession, a begin or commit of the write transaction that fails returns Failed no matter what the code is. The insert step a few lines later already goes through failureStatus, so mapping an SQLite code to a status is already an idea in this code. A caller seeing Failed cannot know whether to retry. I plan to add a Busy status, meaning another program held the store past the busy timeout, nothing changed, and the write may go in later. Failed then covers only real database faults. The begin and commit paths in practiceSession should use failureStatus on their codes too, so a BEGIN IMMEDIATE that runs into another writer reports Busy. The other write paths probably need the same look.

Retrying inside the store would be the wrong fix. It would just block the caller longer, and it is exactly the behaviour the busy timeout already bounds. Instead I want a RecordQueue on the app side. It holds pending solves and case attempts with the time each was made, flushes them in order, and stops at the first Busy so nothing behind it jumps ahead. A solve made before the practice session exists is queued with session 0. It must wait until assignSession gives it the real id, even when the store is free again. waitingSinceMs should report the oldest record still waiting, so the UI can say how long saves have been held up. To make this testable with short waits, the store needs setBusyTimeout. It remembers the value and applies it to the open connection.

The existing lock test case "held longer than the timeout" now expects Busy instead of Failed. That case is exactly what the new status names.

The new test opens a store with a 50 ms timeout and holds BEGIN IMMEDIATE on a second raw connection. It then queues a solve, an attempt and a session-less solve. It should pin down several things. A flush while locked writes nothing and keeps all three, with waitingSinceMs at the first record's time. After the other side commits, two go in and the third waits, with waitingSinceMs moving to its time. Assigning the session lets it through. Every result is Saved, tickets and row ids rise in the order the records were made, and after a reopen the session has exactly two solves in order and there is one case attempt. That last check covers no loss and no duplicates.